The word-lookup index inside the lexicon store is a hand-rolled open-addressing table over six-bit-packed words, and its details are spread through the store's private state. The lookup should live behind its own component so it can be reasoned about and tested independently of loading and walking.

Today LexiconStore keeps its own hashed index for IsWord. It is a vector of 64-bit slots holding words packed six bits per character, with 0 marking a free slot, plus an indexMask_ and an indexShift_ (starting at 64) that drive the probing. That puts the table layout, the hashing and the packing rules into the store's private members alongside count_ and revision_. Any fix to probing or packing means touching the store, and the index can only be tested through a full lexicon load. I'm pulling this into a separate WordIndex type in its own header and keeping one wordIndex_ member of that type.

I'm also adding a private Load overload that takes raw bytes, a size and a name. It probably becomes the single path the public loaders go through, and it builds the index there. IsWord and the load code in the source file then need to call the new type's interface instead of manipulating the slots directly, so that still needs a look. Tests should pin down a few cases: an empty lexicon, words that collide on the same slot, the first and last entries, and that a reload replaces the old index completely. Beyond that, IsWord must answer exactly as it did before.